The shell list gives the application no say over which objects become rows or what those rows are called. An application that wants to hide certain files, or show a friendlier name for some of them, has nothing to hook into today. I need the list to let the application, through a handler it sets (OnAddItem), look at each object before it becomes a row. The handler can refuse the object, or give it a caption of its own. Such a caption must stay on the row and be marked as the application's own. This has to work both on a full refresh and when rows arrive later.

Today FullRefresh collects the enumerated IdListBytes and hands them straight to SetRows. AppendRows pushes new rows straight into the model and then into the name index. Nothing between enumeration and the model can drop an entry or rename it. Both paths need the same gate, so I want one private helper. It wraps each entry in a temporary TKivCheckableListItem and seeds its caption with RowName. It calls the OnAddItem callback and drops the entry if canAdd comes back false. It records a caption only if the handler changed it from the seeded name. Indices must refer to the position among the kept rows, not the original ones, because refusals shift everything after them. When no handler is set, the helper returns early with no captions and leaves the rows alone.

Why not just mutate the model after the fact? Refused rows would flash in, and they would pollute the name index. So I filter before the rows enter the model. SetRows lives on the base view, so it gains a captions parameter, defaulting to empty, and applies the captions after fModel->SetRows but before Resort, so sorting sees the custom names. AppendRows applies them at first plus offset. Each such row gets SetCaption and a new sit::CustomCaption bit, which lets later code tell an application caption from a computed one. A row whose caption the handler leaves alone should get neither the flag nor a stored caption. The test should cover that, along with one refused file and one renamed file.